A transfer's dealings with the URL cache are tracked by four separate flags (cache enabled, delivering a stored body, revalidating, collecting a body). Each handler reads a different mix of them, and nothing says which mixes are legal. That makes the revalidation and 304 paths, and libcurl's authentication reading a second head, hard to reason about, and an impossible mix goes unnoticed. I want the cache's part in a transfer to be one named state that moves only through an explicit list of allowed moves, with an illegal move caught in debug builds. Cache behaviour must stay the same.

Right now `TransferCache` keeps `enabled_`, `deliverStored_`, `revalidating_` and `collecting_`, and each handler reads its own mix. `begin` sets `enabled_`, then either `deliverStored_` (served) or `revalidating_`. `onResponse` returns early without `enabled_`. On a 304 to a revalidation it clears `revalidating_` and sets `deliverStored_`, and sets `collecting_` as well when the merged head is storable and the stored data fits `limit`. `collect` and `proposalWith` require `collecting_ && !deliverStored_`, yet `takeProposal` checks only `collecting_`. `takeStoredBody` clears `deliverStored_`. So "deliver a stored body, then put the entry back with the 304's head" exists only as two flags set together. Which of the sixteen combinations can actually happen is spread across these functions.

The root problem is that the flags are not independent. Revalidating and delivering never overlap. Collecting together with delivering means one specific thing. Collecting alone means gathering the network body. I'll replace the flags with one `CacheUse` value: unused, looking, revalidating, deliveringStored, deliveringStoredThenStoring, storing. Every change goes through a `move(CacheEvent)` that looks up `nextCacheUse` in the table `kCacheUseMoves`, the same way the transfer's other state axes are moved. I could instead keep the booleans and add assertions on their combinations, but that still leaves the legal states implicit. A single enum with a table gives one place to read every path, and checks become plain comparisons. `collect` and `proposalWith` test `use_ == CacheUse::storing`. `takeStoredBody` tests whether a stored body is being delivered, and `takeProposal` whether anything is being gathered. Those last two probably become small helpers covering the two delivering states and the two gathering states, which matches what the old flag checks meant.

When a move is not in the table, `move` asserts in debug builds. In release it leaves the state unchanged rather than inventing one. That matches the old code closely enough: a stray event used to flip one flag harmlessly, and now it flips nothing.

The awkward edge cases come from libcurl's own authentication, which can read another final head inside one transfer. So `responseCame` and `storable` must be allowed from the delivering and storing states and leave them as they are. One exception is that `storable` from deliveringStored moves on to deliveringStoredThenStoring, as the old flags allowed by setting `collecting_` while `deliverStored_` stayed set. The 304 branch splits into `notModifiedStored` and `notModified`, so the non-storable case also has a named move. A 304 whose stored head can't be parsed falls through to `responseCame`, which takes revalidating back to looking, as clearing `revalidating_` used to. `tooLarge` returns storing to looking.

Taking the stored body from deliveringStoredThenStoring lands in storing, and taking the proposal from it lands in deliveringStored, so either order works. One case needs a note: after the stored body is taken in the put-back path, `collect` now accepts bytes. The old flags behaved the same way, with `collecting_` still true and `deliverStored_` cleared. I'm keeping that as it is, not changing it silently. Apart from the new header definitions and the `<cassert>` include, nothing outside these functions should need to change, though I still need to check the header for the helper declarations.

Tests should cover each path end to end and check the observable results, not the enum. A fresh hit should serve and produce no proposal. A stale entry with validators followed by a 304 should deliver the stored body and propose the merged head with the stored data when storable, and propose nothing otherwise. A 200 to a revalidation should gather and propose. A body that grows past the limit should propose nothing. A non-GET or non-data task should never touch the cache. An auth round that reads two heads should keep whichever delivery or gathering is under way. A debug build should not trip the assert on any of these.